The Python TDVP estimate function runs its memory check before it has validated the mode, and the check is incomplete. It only counts the P² quantum geometric tensor and a copy of the derivatives, and it counts that copy even when the derivatives are read in place. It leaves out the estimator's own temporary working set, the per-sample copies of the weights and local energies, and the result arrays. The result is that a request too large for memory can pass the check and fail later, after memory is already full. A second problem is that the caller's arrays stay held after the computation. The function should refuse, with MemoryError, any request that cannot fit, and it should release the arrays once they are no longer needed.

At present the body reads `derivatives->columns()` and computes P² with `__builtin_mul_overflow`, raising a memory error by hand if the product overflows or passes `UINT64_MAX >> 4`. It then calls `ensure_memory_for` with the QGT bytes plus the bytes of a full derivative copy. After that it copies the derivatives unless `contiguous()` allows reading them in place, and only then parses the mode string. This has three faults. The copy is charged even when no copy is made. The weights and local energies that `to_vector()` copies are never counted. The estimator's internal scratch space and the output vectors do not appear in the estimate at all.

The plan is to parse the mode first, so a bad mode string fails cheaply before any sizing work. Then I call `contiguous()` once and reuse its result, so the size estimate and the copy decision always agree. The estimate adds up three parts: the doubles and complexes for each sample, the derivative copy only when `in_place` is empty, and the results, which are a P×P matrix of doubles plus a P-vector. The estimator's own temporaries come from `variational::estimate_peak_bytes`, which is declared in the new temporary_peaks header. I use that function instead of a P² figure worked out here, because the estimator knows its own working set and the other bindings (ground state, QGT solve) follow the same pattern. All the arithmetic goes through `ByteCount` and `bytes_of`. I expect that type to saturate or report overflow, which would let me drop the hand-written overflow guard, but I still need to check how `ByteCount` treats overflow to confirm that.

Array release has one subtlety. In the non-contiguous case, `derivative_values` points into our own copy. In the in-place case, it points into the caller's buffer. So I can call `arguments.release_arrays()` only after `estimate_tdvp` returns, never before it, as the comment explains. The weight and energy vectors are temporaries created at the call site, so they need no extra handling.

Tests should check three things. A bad mode string should give the mode error even when the shapes are huge. A very large parameter count should raise MemoryError before any allocation is attempted. Results should be identical for contiguous and non-contiguous derivative inputs. It would also help to check that the input arrays can be garbage-collected or resized after the call returns.